When the console is closed, the program is about to be ended from outside and has only seconds left, not whole passes. The overwriter has no way to be told to stop in the middle of a pass, so a file being overwritten can be killed mid-write. Its contents then match no report line, and it may be left half-deleted or unflushed. What's wanted is for a pass told to stop to end at its next block. Whatever it wrote so far must be flushed to disk, and the file must always be kept. The returned result must distinguish a pass that had already written something from one that had written nothing.

Today `Purge` returns early only for an empty path and then opens the file. `OverwriteOpenFile` runs every pattern for every repetition. `WritePattern` works in runs of up to `kBlocksPerWrite` blocks, and for each run after the first it checks `TakenOverByAnother`, calls `pacer_.Yield()` once per block, sets `wrote_` and calls `WriteRepeated`. Once the passes end, the file is deleted whenever `deleteAfter` is set and `Overwrote(code)` holds. The `Pacer` is the one thing the engine consults between blocks, so it is the natural place to ask "should I stop now?". I will make it answer through a `CutShort()` query, and `PassPool` will expose a thread-safe, one-way switch that feeds it.

The check goes right after a run's yields and before its write. If it fires and nothing has been written yet, the pass returns `kCutShortUnwritten`. Otherwise it flushes the file and returns `kCutShort`, so that "partly overwritten" in the report is true of the disk. A flush that throws becomes `kFlushFailed`. I'll also check once in `Purge` before opening, because opening may clear the read-only attribute and a cut file should be left exactly as it was.

A `cutInCall_` flag, reset at the start of each call, serves two purposes. It breaks the repetition loop in `OverwriteOpenFile`, and it stops both `Purge` and `OverwriteFile` from reaching `CloseAndDelete`. That second part matters even when the code is `kFlushFailed`, which `Overwrote` would otherwise accept. `Overwrote` must also reject the two new codes. `WritePatternPass` has to reset `wrote_` and `cutInCall_` per pass, and the new codes need a place in the constants header next to `kInUseDuringPurge`.

The test uses a pacer that counts yields and reports a cut once the count exceeds a limit. With a limit of 260 on a 300-cluster file, the first call writes 256 blocks of 170. The second call's yields go past 260, so it stops. I expect `kCutShort`, the first 256 clusters set to 170 and the rest untouched, and exactly one flush snapshot equal to what is left on disk. With a limit of -1, the result should be `kCutShortUnwritten`, the file unchanged, and no extra `OpenForWriting` call. Injecting `EIO` on `Flush` should give `kFlushFailed` while the file still exists.